The demo window descriptions build many controls as long designated-initialiser blocks. Each one spells out the kind, name, index, every position wrapped in px(), and the remaining fields. Several files also keep their own copy of the same small helpers, such as a filled-shape maker. This makes the control tables long, easy to get subtly wrong, and inconsistent from one demo to the next. The goal is compact, uniform one-call rows for buttons, labels and shapes across the demos, with no duplicated local helpers. Every control must come out exactly as it does today.

Right now this file defines a local `button` that writes a full CommandButton spec by hand, and a local `filled` that forwards to the positional `shape`. Its control table also has two inline blocks. One is the hidden right-aligned "电位计" Label1, index 3, in kai12. The other is a transparent Shape2, index 4, with borderStyle 0, fillStyle 6 and a cyan fill. The other demos repeat the same patterns: button specs, grain and pulley shapes, and their own copy of `filled`. The circuit rows header builds `hotArea` and `readout` field by field too. The cause is that the shared rows header offers no compact way to make a button, a label or an option-carrying shape, so every file writes the struct literal itself.

I'm moving to shared row builders in forms/description_rows.h, which the circuit header pulls in with `using namespace forms::rows`. `commandButton` takes name, index, geometry, caption, font and tab index. `label` and `shape` take name, index and geometry in plain pixels, `label` then a caption, and then a designated-initialiser options struct for the rest. The existing positional outline-and-fill helper becomes `part`, because the name `shape` now belongs to the options form. I prefer this over adding more positional overloads. A positional `shape` with ever more trailing parameters would be unreadable at the call site. Keeping designated fields for the uncommon settings keeps each row self-describing. I'm dropping the local `filled` here in favour of a shared one, which probably lives in the rows header now; that needs checking.

There are edge cases. This file's `button` passes `index` as both the control index and the tab index, so that must still happen. Other demos pass -1 for a button with no index; I need to confirm `commandButton` treats -1 as unset. The Label keeps visible false, transparent true and Right alignment through the options. For the two remaining rows that used the old `shape` signature, only the call name changes to `part`. Some callers elsewhere used to set `.transparent = false` explicitly and now omit it. The default must really be false, or those controls change.

A test should pin the built specs down, ideally field by field, against what the hand-written literals produced. It should cover kind, index, pixel geometry, caption, font, visibility, tab index and the shape fill and border fields. A round trip of the window descriptions through the existing roundtrip machinery would catch any drift across every demo at once.